The window title ("file - (caption) - Quillet") can only be built from a live page switcher and a real node, so it cannot be checked in isolation. Make the title formatting a pure computation from the document path and the node caption, so it can be unit-tested directly and reused anywhere a title is needed.

Right now captionFor is a const member that takes a Node pointer, reads document_.documentPath() itself, strips the path to its file name with QFileInfo (empty when there is no path), and substitutes an empty caption when the node is null. Because of the hidden dependency on the document controller and a Node, a test has to build the whole PageSwitcher with its collaborators just to check a string. I want a static function that takes the document path and the node's caption as plain strings. That keeps the format in one place and leaves the inputs to the caller. I prefer this over keeping the member and adding a test seam.

In tvBrowserClick the only caller already has a non-null node, so it can pass document_.documentPath() and node->caption() directly. The null-node fallback goes away, and any other caller probably needs a look to make sure it doesn't pass null. The header declaration and its comment change too. A test should check an empty path giving " - (caption) - Quillet", a full path reduced to the file name alone, and an empty caption.